The logic for walking UTF-8 sequences exists twice. The gateway's event JSON reader has its own helper and its own repair routine, `repair_utf8`. The store has a separate helper behind `is_valid_utf8`, the Unicode-space trimming functions and `decode_utf8_lossy`. The two copies hard-code the same lead-byte ranges and the same maximal-subpart rules, so a fix to one can leave the other wrong. I want one shared implementation that both modules use. Replacement output should follow the Unicode maximal-subpart recommendation, and current behaviour should not change for well-formed input, ill-formed input or truncated input.

The gateway file has its own `utf8_step`. The function is only ever handed a non-ASCII byte. It returns a length and a validity flag, and the length covers the maximal invalid subpart. `skip_string_content` uses it in both its SIMD path and its scalar path, and `repair_utf8` uses it when simdjson reports `UTF8_ERROR`. The store has `sequence_length`, which encodes the same bounds differently. It returns 0 for an ill-formed sequence and reports the prefix length through an out-parameter. Its lossy decoder then advances by that prefix. The two functions agree on the byte ranges but are separate code that has to be kept in step by hand.

I am putting a single `utf8_sequence` and `decode_utf8_lossy` into a header under core/base, in namespace `tandor`. Both are inline, so neither module needs a new object file. I am keeping the struct shape from the gateway version, a length plus a validity flag. Unlike the store's return-0 style, callers then never need an out-parameter, and the length is always the number of bytes to consume or replace. The shared function also handles ASCII and returns {1, true}. That lets the store's `is_valid_utf8` and its trimming loops call it on any byte. In the gateway, `skip_string_content` only calls it on high bytes anyway.

I need to check that the two behaviours are really equivalent. For a lead byte in 0x80–0xC1 or 0xF5–0xFF, the old gateway code ended with need = 0 and returned {1, false}. The new function returns {1, false} early, which gives the same result. For a truncated sequence at the end of the input, the old store code returned 0 with the prefix set to the bytes accepted so far. The new function gives 1 + got with valid false, which is the same count. A second continuation byte that is out of range also stops at the same place. So the gateway's repaired data and the store's lossy output should stay byte-for-byte identical. The store decoder now fast-paths ASCII, but it emits the same bytes.

Several other pieces follow from this. The gateway header loses `repair_utf8`, and the gateway's `EventJsonReader::judge` calls `decode_utf8_lossy` in its place. Any tests or other callers of `repair_utf8` probably need to move as well. The store header drops its own declaration and includes the shared header. Unqualified calls from inside `tandor::store` still resolve to the enclosing namespace. A caller that writes `store::decode_utf8_lossy` explicitly would not find it, though, so I still need to look for such call sites. The build for both targets must also be able to see core/base on its include path.

The `kReplacement` constant in the gateway goes away, because the shared decoder appends U+FFFD as a literal. `is_terminal_type` and the rest of the scanner stay untouched.

Tests should pin the maximal-subpart counts on the shared functions. E0 80 should produce two replacements, because 0x80 is below the E0 lower bound. ED A0 80 is a surrogate and should produce three replacements. F4 90 80 80 is past U+10FFFF and should produce four. A truncated E2 82 at the end of the input should produce one replacement, and a lone continuation byte should produce one. `is_valid_utf8` and the trimming functions should accept and reject exactly what they did before. On the gateway side, an event whose payload holds invalid UTF-8 should still parse after repair and carry U+FFFD where the bad bytes were.